Every delay-line read works out where its line starts with a comparison and a shift, and reverb and effect taps do this many times per frame. I want these reads to cost less. The existing behaviour must stay exactly as it is: a register set may name any line number, and any number past the fifteen lines reads and writes the last line, never beyond the memory. A test should hold that in place.

Today `DelayMemory::index` clamps the line through `lineOf` (numbers at or past `kLines` become `kLines - 1`), multiplies by `kLineWords`, and adds the frame position masked to the line. A tap's line is only known when it is read, so this branch and arithmetic runs on every read. I could clamp line numbers once, when a register set is decoded, but that would depend on every producer of a `WritePoint` doing it correctly. A constexpr table of line starts, built with the same clamp as `lineOf`, keeps the rule inside `DelayMemory` and turns it into one load. I size it at 256 because the test names line 255, so `WritePoint` is probably an 8-bit type. I still need to check that no value above 255 can reach `index`.

The test must pin the rule, not the table. I set `frameCounter` near its wrap point so the frames I write cross the end of the lines, then write each line with a distinct word per frame. One extra write names line 200, which must land on line 14. I read through both `read` overloads: in-range lines, line 14 directly, line 15 (the first past the memory), 99 and 255. I also cover edge lengths: 0 reads the current slot, and 65536 wraps back to it (probably one full line).